The test sources do not follow one consistent layout. The include block in this driver test file is not in alphabetical order. Contents of the anonymous namespace are indented. Braced initializer lists are written with inner spaces, as in `{ "default", "usb-mode" }`. Brace-initialized variables have a space before the brace. Other files in the project show the same drift, so hand formatting varies from file to file.

I want this test file brought to the same mechanical style as the rest of the tree, with no change in behaviour. That way later edits produce clean, reviewable diffs.

The file is a gtest suite for the driver entry points. It has tests for version and driver info, for sample rate following the modules, and for the ASIO instance. It also has a small `wide` helper in an anonymous namespace that widens a C string into a `std::u16string`. None of that logic needs to change. The only problem is presentation. `<cstring>` sits ahead of `<algorithm>`, the namespace body is indented one level, and braced initializers such as `ScopedEmulatorFolder folder ({ "default", "mic" })`, `DriverInfo info {}` and `DriverAsioInstanceInfo info {}` carry spacing that the formatter style the project is moving to does not use. The same kinds of edits are happening in the emulator sources, the fixture and the DFU tests. So this is a tree-wide formatting pass, and I want this file to match it rather than keep its own habits.

I am doing it as a purely mechanical reformat, not a partial hand cleanup. The rules that matter here are sorted includes, no indentation inside namespaces, and no padding inside brace initializers or between a variable name and `{}`. The space before a call's parentheses, as in `TUSBAUDIO_GetDriverInfo (&info)`, stays the same, so that convention is kept. Reordering `<algorithm>` and `<cstring>` is harmless because neither depends on the other.

Nothing semantic should move. The expected values stay identical: API version `0x50007u`, preferred buffer size `512u`, and the status checks. The `wide` loop body stays as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file produces no further edits.